The slide list shows each picture's file name with any caption, but it cannot yet show title slides, and per-slide style edits (caption styles, title backgrounds) have no general way to reach the selected slides. Title slides should read clearly as titles in the list, and the slide panel should be able to apply such edits to the selected rows.

Right now, data() for Qt::DisplayRole takes the file name from the path and appends " – caption" when there is one. A title slide is text on a background of its own, so its file name means nothing to the user. When slide.Title.On is set I want the row to show "Title – " and the caption. The model's setters cover effect, caption and CaptionDateTaken, one setter for each field. Adding a setter for every caption-style key and every title-background field would grow the model a great deal.

Instead I'll add one EditSlides(rows, edit). It copies each slide from the cleaned rows, runs the callback on it and writes it back with SetSlide. I'm counting on SetSlide doing nothing when the values are unchanged, and I still need to confirm that. The header needs the declaration and std::function. A test should pin down that only the selected slides get a CaptionStyle, that the show's style button clears it, and that a newly added title slide lists as a title.